Post-processing of a freshly grown tree in a sequential round (shrinking or rescaling its node values) is not yet carried into the leave-one-out training margins. The refit values then disagree with the tree as stored. Periodic refit should also keep each tree's dropout weight in force rather than acting at the plain learning rate. The per-tree step also needs enough context to keep fold margins, out-of-bag state, value statistics and the dropout leaf cache in step with every tree, so training stays consistent when these features are combined.

Today `NewTreeContext` carries only the round-level numbers: the tree count T, the round lambda and the dropout factor f. The function that post-processes, updates margins for and pushes one tree therefore has no way to reach the training labels needed for leaf experts, the loop's running sums of node values, the out-of-bag leaf factor, or the fold, out-of-bag and dropout states that have to follow each tree. I am adding those as fields. The three state types are only used through pointers here, so forward declarations are enough and the header avoids pulling in their definitions. The value-stats type does need a real include for the leaf-shrink header.

The core issue is the leave-one-out margins. They refit each leaf from gradient sums, but post-processing has already changed the stored value v relative to the grown value v0. I am adding `post_growth_ratios`, which records v / v0 per node. Where v0 is 0 or the ratio is not finite, the entry is NaN, and those leaves' rows fall back to the plain value. The function returns an empty vector when every ratio is 1, so the common case keeps its current arithmetic bit for bit. `leave_one_out_outputs` takes the ratios as an optional trailing span and rejects one that is shorter than the node count. Passing a ratio is simpler than recomputing the whole post-processing pipeline per row.

For `periodic_refit`, the documentation should state that a tree acts at `learning_rate` times its `dart_tree_weights` entry, with 1 used past the end of the list. The implementation probably needs a look to confirm it matches. Tests should cover three things. Halved leaves should scale the refitted outputs. A NaN ratio should give the plain value. A short ratio list should throw. The cached-leaf prediction should also match the walk bit for bit on trees with lookup tables.